Full screen only works when the display can actually switch to the mode the program asks for, typically 640 x 480. Most flat panels and every virtual display cannot. On those, after the error message, the program falls back to a small 640 x 480 window instead of filling the screen. Its window is also always kept on top, even when it is not full screen.

Viewers need three things:

- When the mode switch fails, the picture should fill the desktop at the desktop's own size, letterboxed.
- The viewing options should let them always get full screen at desktop size, without any mode change.
- Alternatively, they should be able to get an ordinary framed, resizable window of a size they choose, which does not stay on top.

Today `video_setMode` has two branches. With `fullscreen` set, it fills in `dmScreenSettings` and calls `plat_changeDisplayMode` under `GUARD_Z_FAIL`, which reports a failure. It then hides the cursor and picks `PLAT_STYLE_POPUP` whatever the outcome. Otherwise it picks `PLAT_STYLE_FRAMED`. Either way it calls `plat_setWindowStyle` with topmost true, shows the window and places it at the asked width and height. The cause of the poor fallback follows from this. When the mode change fails, a popup without a chosen mode does not go full screen at the platform layer, so the viewer gets a bare 640 x 480 surface. The window also sits on top even when framed.

For the failed-switch case, I keep the call's result and branch on it. This assumes `GUARD_Z_FAIL` passes the wrapped call's value through, which I still need to confirm. If the result is `DISP_CHANGE_SUCCESSFUL`, the style stays popup. If not, it becomes a new `PLAT_STYLE_DESKTOP`, meaning borderless and full screen at the desktop's own mode with nothing changed. The SDL layer maps that style to `SDL_WINDOW_FULLSCREEN_DESKTOP`. The renderer is still initialised at 640 x 480 and is expected to letterbox the canvas into the larger drawable. I would rather add a distinct style than overload popup-without-mode, because popup already has a meaning tied to a chosen display mode.

For the viewer's choices, I add a file-level view with its own width and height, set through a new `video_setView` and declared with an enum in the video header. The main program sets it before the first `setMode`, and it holds for every later call.

- **As-asked view:** the behaviour above.
- **Desktop view:** hides the cursor, uses the desktop style and forces `fullscreen` to 1 for the renderer. It never touches the display mode.
- **Window view:** replaces the asked size with the view's size, forces `fullscreen` to 0, uses the framed style and passes topmost false, so other windows can come forward.

Topmost becomes a local variable that only the window view clears. I considered instead letting callers pass different arguments to `setMode`. That would scatter the viewing policy into every caller, and the asked mode still matters for the as-asked case, so one stored setting is cleaner.

Edge cases:
- `video_setView` refuses an unknown view, or a window side below 1, with -1. It assigns nothing in that case, so a bad option cannot leave half a setting behind.
- The width and height are stored for the other views too, but are only read in window view.
- In desktop view, `plat_placeWindow` still receives the asked size. The platform contract needs its wording changed to say that full screen uses the display mode's or the desktop's size.
A framed window that the viewer resizes has to refit its drawable on `SDL_WINDOWEVENT_SIZE_CHANGED` before the next draw. Otherwise letterboxing would read a stale surface.

Tests:
- The existing test where the offscreen display lacks 640 x 480 should now expect desktop-fullscreen flags, a hidden cursor and a client size equal to `SDL_GetDesktopDisplayMode`'s.
- New tests should draw an opaque quad over the whole 640 x 480 canvas, read back the client area and count lit pixels inside and outside the expected letterbox rectangle for each view.
- The refusals from `video_setView` should be checked as well.